The Qt user-input class's public header exposes more than it should: getters and setters for its owner view and units client, and a static "quitting" query that is really a detail of the message loop. The interface should shrink to the user-input contract, and the two stored pointers should say clearly who owns them.

Today TQtUserInput gets its owner view and units client through its constructor, yet it also publishes Owner(), SetOwner() and SetUnitsClient(). That lets outside code swap those pointers after construction. The static Quitting() member only combines QuittingFlag() with QCoreApplication::closingDown(). Its state already lives in a file-local flag in the implementation, so the header is carrying a declaration that belongs beside that flag. I want the class to be just its constructor plus the TUserInput overrides. I will drop the accessors and setters, so both pointers are fixed once the object is built.

I could make Quitting() a private static member instead. A free function next to QuittingFlag() is better because it keeps the flag and its only reader together, and every message-loop helper in that file can use it, member or not. It also gets a comment saying that once a loop sees the quit, every later wait gives up at once. Before removing anything, I still need to search the rest of the project for callers of TQtUserInput::Quitting, Owner, SetOwner or SetUnitsClient, and rework them to pass values at construction. On the members, I will note that neither pointer is owned and either may be null. Callers can still pass null at construction, so code such as DialogOwner() and UnitsPerInch() must keep handling a null pointer. A test should pin down that waits still return immediately after the quit flag is set or Qt is closing down.